Building a record encodes every field value, and each encode returns a std::string whose only job is to carry an error reason. A successful encode, which is nearly every call, still has to make and return that string and then check it for emptiness. In this tight per-field loop that cost is pure overhead. I want field encoding to report plain success or failure, with the reason produced only when a value cannot be held. Encoded bytes and failure messages must stay exactly as they are today.

Right now `FieldEncoding::encode` switches on `form_` and returns a std::string, empty on success. `RecordBuilder::classMatches` treats a non-empty result as "no match". `encodeRecord` moves a non-empty result into a `ValueFailure`. `encodePacked` also has a fast path of its own. When `scale_` is zero and the value has the exact layout the conversion writes (a blank or "-" sign, one character per nibble, and a point before `dec_` decimals when there are decimals), it packs the nibbles straight into the field. It falls back to normal parsing if any character lies outside "0" to "?". But that path is only reached after the generic dispatch and still goes through the string return.

My plan is to make the public `encode` return bool and write any reason into a string the caller owns. `RecordBuilder` keeps one such string as a member and reuses it across calls. The existing switch stays as it is under a new name, `encodeOther`, and becomes the general path behind `encode`. Because of that, the packed fast path no longer belongs inside `encodePacked`. It probably moves up into the new `encode` ahead of the dispatch, which also avoids the call chain for the common case. `encodePacked` then just does the full parse.

Other work follows from this. The header needs the new declarations, and any other callers of `encode` still need a look. In `encodeRecord` the reason is copied rather than moved into `ValueFailure`, so the reused buffer survives. Tests should check several things. Canonical packed values must produce the same bytes with 0x0C or 0x0D as the sign nibble. Values with a bad nibble, a wrong width, a misplaced point or a non-zero `scale_` must take the slow path and produce the same results as before. Failure reasons and field positions in `ValueFailure` must be unchanged, and `classMatches` must reject a value that cannot be encoded.